Two things in the desktop window need stronger guarantees. When the user saves the generated MIDI, the save dialog should offer a "MIDI files (*.mid)" filter so only the right file type is proposed. And when the user tries to close the window with unsaved edits, for example after erasing, then answers No to the "This will terminate Melovantis" warning, nothing must be lost. The erased pitch and the "[unsaved]" title must both remain. A refused close must be a true no-op for the user's work.

Today the start-enter-convert-save test checks only the kind, the initial name "gen.mid" and the folder of the save dialog. The dialog's filters are never checked, so a save prompt with no filter, or the wrong one, would pass. I want to pin down that it offers exactly one filter, "MIDI files (*.mid)". The production save call probably needs to pass that filter through to the scripted dialog so that seen[2].filters records it. That wiring still needs a look.

The close test currently opens a fresh window, answers No to the critical "Warning!" box and checks only that the window stays visible and that the box shows the expected text, caption and icon. It never checks state, so a close handler that reset the engine or cleared the dirty flag before asking would still pass. I'm renaming the test to say what it covers: closing with unsaved edits. The test first runs a real session. The script picks melodyWave("gen.wav"), answers No to the prompt in between, and picks the MIDI target, then start and erase. It asserts the title is "Melovantis® [unsaved]" and records frames[0].pitch after the erase.

After close is refused, I assert that the same pitch is still in frame 0 and the title still carries "[unsaved]". The question must run before any teardown or save-state change, so a No must leave the engine and the dirty marker untouched. The existing Yes path through command::kExit stays as it is and still has to hide the window.